On a Wayland session, Rondix cannot learn where the pointer is. Yet a trigger still hands the ring a position that means nothing. The user is also never told which features the desktop keeps from Rondix. The ring should find the pointer by itself when the position is unknown. The tray menu should say what is missing and why, so users are not left guessing.

Today SharedShellServices implements the shell services interface by forwarding to singletons such as SoundFeedback. On a trigger, AppDelegate passes the point it got straight to runSummonSequence. The platform layer now has a Wayland backend. There, InputMonitor::knowsPointerPosition() can report false, and Platform holds a SessionCapabilities describing what is missing. I have to bring both facts through the services layer, so the delegate and MenuBarManager ask the services rather than reaching into Platform themselves. That keeps them testable with fake services.

I give the interface default bodies, true and an empty capabilities value, so other implementations and test doubles keep compiling and act as before. In SharedShellServices I treat a missing input backend as "position known". That way a null input does not suddenly drop the point, and the real delegate then passes std::nullopt only when a backend says it cannot know. Capabilities are returned by value from Platform::instance().

Tests should check two things. First, a trigger with an input that reports false reaches runSummonSequence without a point. Second, incomplete capabilities add the limited-session menu entry, and complete ones do not.